Scripts can read files through FFI::File (`mtime`, `path_exists`, `read`), but they cannot write anything, cannot learn where the game or base directory is, and cannot decode an image into pixels. The framework needs this: saving state and logs, and working with image data from script code. Add `write` and `append` below the game directory, `write_root` and `append_root` below the base directory, `get_game_dir` and `get_base_dir`, and `load_image`, which returns pixels with width and height. Every path a script passes must stay a virtual file-system path and never be joined onto a native one.

Right now this file binds three reading services on FFI::File: `file_mtime`, `file_path_exists` and `file_read`. All of them go through the search path in the file utilities. `bind_file_services` registers them one by one inside a single GC arena save and restore. Nothing lets a script write, ask for the host's directories, or get at decoded image data, so script code has no way to persist anything.

For writing I take the path and the bytes with the "zs" format. The path is NUL-terminated, and the data is taken with an explicit length so binary content works too. I then hand both to `write_file_in` or `append_file_in` together with the directory they belong under. All four write methods are thin wrappers around one helper, `write_below`, each passing it either the game directory or the base directory from the bound `host_state` that `ffi_host_state()` returns. The other obvious route is to concatenate `game_dir` with the script's path and write natively. I reject it: the path has to stay a PhysicsFS path, and the file utilities select the write directory under their lock. The script gets true only when the directory could be selected and every byte was written. If no host state is bound, the directory is NULL. I still need to look at how `write_file_in` treats a NULL directory; it should fail cleanly and return 0. `get_base_dir` and `get_game_dir` return the string, or nil when the directory is absent.

`load_image` calls `lmf_load_image` and returns nil when decoding fails. It also returns nil, after freeing the buffer, when a dimension is not positive or when width times height would overflow an mruby array of values; the product is computed in 64 bits first. Each pixel becomes one Integer that reads the R, G, B, A bytes little-endian, and rows run from the top. I preallocate the array with `mrb_ary_new_capa`, fill `RARRAY_PTR` directly, set the length once, and only then free the decoded buffer. The result is the triple of pixels, width and height.

Registration is turning into a table now that there are ten methods. The other file is gaining `ffi_define_methods` and an `ffi_method` row type, which saves and restores the arena per entry and lets a row carry its own binding function. The call here passes only the table, while the definition in the other file takes a count, so the header probably provides a form that deduces the array size; I need to confirm that. This also means `bind_file_services` no longer handles the arena itself. I move the functions and the table into an anonymous namespace instead of marking each one `static`. The new includes are `mruby/array.h`, `render/images.h` and `services/ffi_module.h`.

Beyond this file, the FFI module builds classes through a lookup-or-define helper, and Misc now uses a table. Its window functions are exported rather than bound through `bind_window_services`. Those changes sit alongside this one, and I should check that nothing still calls the removed window binder.

Tests should cover several cases. Writing and then reading back should return identical bytes, including embedded NULs. Append should extend a file rather than replace it. The root variants should land under the base directory. A failed write should return false rather than raise. Both directory getters should return the host's strings. A tiny known image should yield the expected packed words in row order with the correct dimensions, and a missing image should return nil.